While the program reads a large file to compute its digests, there is no progress shown on the desktop's taskbar or dock entry. On slow shares the read can take seconds or longer. The user should see the read's progress there, and it should disappear when the read ends or the window closes.

AnalysisSession already knows when a digest run starts: onFactsFound creates m_run and calls m_run->start(). It also knows when the run ends, including when stop abandons it. Nothing outside the session learns about this, though, and nothing exposes how far the read has got. A taskbar progress owner needs three things. It needs a start event that carries the total size, which is m_shownSize clamped at zero and cast to quint64. It needs a stop event that fires however the run ends. And it needs a byte count it can poll. The count goes through DigestRun::bytesDone, which in turn calls m_shared->job.bytesDone.

I'm polling rather than emitting a signal per chunk, because the worker thread would otherwise flood the event loop. bytesDigested returns 0 when there is no run. That keeps it cheap and safe to call at any time. The stop path inside stop() emits digestsStopped. I still need to check that the finished and failed handlers emit it too. Otherwise the bar stays up after a normal end.

A test should check several things. Started and stopped should pair up once per read, including on abandonment. A negative size should become 0. bytesDigested should be 0 once nothing is running. The slow-read mode of the test read wrapper makes a multi-second read possible, so the test can observe the bar mid-read.